When the demo workers are set up for a new business year, their index file needs to be in place as well, ordered by group and then by name. Today a program that opens the workers table only shared cannot rebuild that index. Such a program must still see the demo workers in the right order. The wanted outcome: after the year is created with demo data, the workers' index exists with the key group plus name, and a shared reader walks all twenty demo workers sorted by that key.

Creating the business year with demo data (KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI with "DEMO") fills RADNICI with demo workers. It probably relies on registers::workers::START_DBF_NTX_SIFARNIKA to build RADNICI.NTX later, on first open. That only works when the opener has the table exclusively. If another program already holds RADNICI shared, the workers' opener cannot rebuild the index, so the listing is out of order or missing. The fix belongs on the side that writes the demo workers: the generation should leave RADNICI.NTX behind with the key expression G0_+RNAZIV_, so no later opener has to build it. That is better than making the opener try harder, because a shared opener has no way to write the index at all.

The test pins down two things. First, the file itself: I read the first 1024 bytes of RADNICI.NTX and take the null-terminated string at offset 22 as the key expression. It must be exactly "G0_+RNAZIV_". Second, the behaviour under sharing. With an OtherProgram holding RADNICI shared, START_DBF_NTX_SIFARNIKA must still succeed. Walking from DBGOTOP to EOF_ must then give 20 keys, each G0_ plus RNAZIV_ as text, in sorted order. The first key's group must be "A", which ties the order to the group the demo data is created with.

The edge cases are in the expectations. The size check catches an index that covers only part of the table. The sort check catches an index with a different key order. The header check catches an index built on name alone. The test needs fstream for the header read and the workers_open header for the opener. The generation code itself is in another file and still needs a look to confirm where the index gets written.